The 68HC11 register addresses (SCSR, SCDR, PPROG, BPROT, CONFIG) and their bit masks are written out again as local constants in several operation files. One wrong or drifting copy would quietly break EEPROM or CONFIG programming. They should be declared once and shared by all of these files.

In this byte-programming file, the anonymous namespace defines its own Scsr = 0x102E, Scdr = 0x102F, Pprog = 0x103B and Rdrf = 0x20, with a comment citing the A8 technical data. The bulk-erase code and the config programmer keep their own copies of the BPROT address 0x1035 and of the BlocsProteges/Ptcon masks, and AdresseConfig is hard-coded to 0x103F. None of these values differ today, but nothing ties them together.

I'll put them in one shared header under an hc11reg namespace. Here I'll pull the four names in with using-declarations, which is narrower than a using-directive for the whole namespace, so the routine-building code keeps its short names unchanged. PprogEffaceOctet and PprogProgramme stay local because they are values written to PPROG, not register addresses, and I'll trim the comment to describe just those. The other files switch to hc11reg::Bprot, BlocsProteges, Ptcon and Config.

Behaviour should not move at all, so the existing EEPROM and CONFIG tests should pass as they are. It is probably worth one check that the shared values equal the old literals.